The JPEG loader refuses any alpha plane that is not a grayscale JPEG, even though colour-stored masks are common. It also lets damaged or oversized files through: huge declared sizes take memory before the file is checked. Accept colour alpha planes as one byte per pixel, refuse sides above 16384 pixels, and keep documenting truncated data as a failure.

The header comment on LoadFromMemory in CJpg still says the alpha plane must be a grayscale JPEG of the same size. It also says truncated data counts as failure. The decoder is now reworked. An alpha plane stored in colour is read as one byte per pixel, its luminance, so the comment has to say "gray or colour". The decoder also checks the header before taking pixel memory and refuses any width or height above 16384. Damage now covers more than a premature end of data, including cut scans and missing progressive DC scans. The one-line summary "including truncated data" still fits the damage cases, but the side limit has to be added to it.

Only the comment changes in this header. The signature and its defaults stay as they are, and the return convention, true on failure, is unchanged. Tests should pin down three things. A colour alpha plane should give its luminance. Sides of exactly 16384 should load and one more should be refused. A scan cut short and then closed with an end marker should be refused.